Today the command line shortens every address it is given, including addresses that are already short. Users want known short addresses left alone by default. They also want a way to turn short addresses back into their long forms, and a way to move addresses off retired short hosts. Without these, runs waste requests and can wrap short links twice.

The Options struct holds the parsed command line. It already has the shared fields, the convert fields, clipboard/copy, and the files fields. It has nothing about short addresses, so the command line cannot change how a run treats them. The session and converter are gaining a ShortAddressRules type with a RunKind of Shorten, Expand or Migrate, plus host lists. The CLI has to feed those rules. So I add booleans shortenShort and expand, and optional strings hosts and migrateFrom, to Options. The parser tables map these to --shorten-short, --expand, --hosts and --migrate-from. I also add "expand" to the comment listing the commands. I keep hosts as raw strings here rather than vectors, because parseHostList in the session parses them and reports errors tagged with the option's name.

readShortAddressRules ORs shortenShort with the app setting. It rejects --expand together with --migrate-from. Tests should pin down several cases:
- that rejection;
- a --hosts value that fails to parse, with the error naming the option;
- --migrate-from selecting the Migrate kind;
- --shorten-short overriding the default of leaving short addresses alone.

The expand command's own parsing still needs a look.